When a CSV saved by a spreadsheet as "Unicode text" (UTF-16), or with semicolons between cells (as in locales with a decimal comma), is imported as a table or as a labels file, the errors it gives do not say what is wrong. The file should be recognised up front and rejected with one clear message that says how to save it properly.

Today the CSV reader takes any text as comma-separated, optionally behind a UTF-8 byte order mark. A UTF-16 file is a stream of NUL-interleaved bytes, and a semicolon file gives one long cell per row. Both end in errors that do not name the real cause, and for the labels file there is a complaint on every line. I want one function that tells the shape of the text from its start, so both ReadCsv and ReadLabels can fail early with their own wording. UTF-16 is caught by an FF FE or FE FF mark. Without a mark, I count NUL bytes at even and odd positions of the first line. I stop that line at the first CR or LF, but at most 4096 bytes. I call it UTF-16 only if the NULs fall on one parity alone and make up at least a third of the bytes. This works because in UTF-16 the LF stands as a byte of its own, so the first line splits there cleanly.

I check for semicolons only after UTF-16 is ruled out. A first line with a semicolon and no comma counts as semicolon-separated, because a header with real commas must still be read as commas. I skip a UTF-8 mark first so its bytes don't muddy the count. Tests should pin down: a BOM-less UTF-16 header, a header with both semicolons and commas (commas), a one-byte input, and the failure raised at line 1.